Every cell that has a font, a number format, a formula or a link keeps its own separate copy of them. On a large sheet, thousands of cells with identical bold Arial and "0.00" each pay for a full copy. Cells whose values are equal should share one stored value. A change to one cell must leave the other cells as they were. Each cell must still send the same change notifications it sends today: exactly one when a value really differs, none when it is set to what it already has. Code that changes a font in place through GetFont must keep working.

Today a TXLPersistent holds a unique_ptr to a private Extra struct. It carries the font, format, formula and the two relationship fields. Extras() creates it on first need, and every setter writes into it directly. The struct is never shared, so memory grows with the number of styled cells rather than the number of distinct styles. On top of that, GetFont both reads the font and makes it the set's own. Any code that only wants to read the font in force, or copy it, ends up giving the cell a private font as a side effect.

My plan is to make the extra a raw pointer to a TXLExtra taken from an interning pool declared in XLExtra.h, with copy on write. Ordinary setters go through ChangeExtra. It edits a copy, asks the pool for the shared equal instance, and releases the old one. The awkward case is GetFont, because it hands out a mutable TFont* whose OnChange calls Changed(prFont). Deep-copying the font on every read would not work for that. So PrivateExtra detaches the set into an unpooled extra, rebinds the font's OnChange to this set, and keeps it private from then on. In that state ChangeExtra just edits in place, so the handed-out pointer stays valid.

Callers that only need a value should stop calling GetFont. For them I add FontInForce, which reads the font without creating one. I add SetFontValue for replacing the font with a value, and SetFontInForce to mimic editing GetFont's font in place: it inherits without a notification, then sends one notification if the value differs. AssignGroup's prFont branch has a subtle problem. The source's font may live in a shared extra that gets freed when this set swaps its own extra, so I copy it first. For a masked assign on a non-private set, AssignFontParts produces one shared value per part, so each differing part still notifies. SetCellClass and the layer helpers that currently use GetFont for writes switch to these calls. The destructor must release the extra.

Tests should check several things. Four cells given equal font and format share one extra, and the pool grows only for the first. Setting an equal value sends no notification. Changing one cell sends one notification and leaves the others sharing. GetFont detaches the cell and keeps notifying, and a later SetFontValue lands in the same font object. A masked AssignGroup copies only the named parts.